The stop-signal test's mid-frame case is unreliable. It assumes that after reading one byte of output, the filter is stuck partway through writing a frame. The filter may enlarge its pipes to 1 MiB, so a 256 KiB frame can fit whole and the test no longer probes what it claims. The test harness needs a dependable way to know the child is blocked inside a frame's write. It also needs to check, without collecting the child, whether the child has ended or ends within a bounded time. This lets the tests show that a first stop signal holds the frame back while a second one ends the process at once.

Today ChildProcess gives the tests write, read_exact, close_stdin, send_signal and finish. For the mid-frame case the test reads one byte and assumes the rest of a 256 KiB frame is still pending. That only holds when the pipe is smaller than the frame. Once the filter asks for bigger pipes, the whole frame can sit in the buffer and the signal arrives between frames. So I need a helper, wait_until_stdout_is_full. It reads F_GETPIPE_SZ on out_fd_, then polls FIONREAD until the pending bytes reach that capacity. It gives up if the child ends or deadline_ passes. With frames over 1 MiB, a full pipe means the writer is blocked inside the write.

The tests also need to know the child is still alive without reaping it, because finish() must still collect the status. For that I use waitid with WNOWAIT|WNOHANG; si_pid of zero means the child is still running. wait_for_end polls that until the earlier of the limit and deadline_. The edge cases are these: already finished_, ioctl or waitid failing (report false), and the child ending before the pipe fills. The header needs declarations, plus sys/ioctl.h here. The tests should pin down three things. After one signal, the child is still running a second later. It then emits the whole frame and ends by that signal. Two different signals end it promptly.